When Brimlode answers a request with nothing partway through a match run, for example because a page of CONTACT1 is damaged, the run treats the missing answer as an empty value. It carries on, writes keys and ends with "Processing Complete" and a report, as if every contact had been read. The run should stop at the first unanswered request instead. The error box should name the contact's account number when it is known and say that nothing was reported. It should also say how many match codes had already been written, and that those stay written.

Today `MatchRun::Read` passes every field request through `Answer`, which turns an unanswered request into the empty string. A contact read that Brimlode refuses therefore looks exactly like a contact with blank fields. It gets hashed, its key may be written back, and the run finishes normally with a report built from partial data. Besides a stop by the caller, the only failure the read loop recognises is `WalkEnd::ServerLost`, and that always yields the bare `kReadErrorMessage`. The message does not say which contact was involved or how far the write-back had got.

The root cause is that the empty text and "no answer" are collapsed into one value too early. So I'll have `Read` return the optional itself and keep `Answer` only for the record count, where a missing answer just leaves the progress meter off. When a contact read, or the write-back's seek, replace or unlock, comes back empty, the run stops. It fails with `commands::UnreadableContactMessage`, giving the account number and a tail from `RunStoppedText(writeBack_, written_, targetField_)`. To fill that tail, the run needs to count the keys Brimlode actually wrote. When the walk ends because a next-record move went unanswered, I check `conv_.IsOpen()`. If the server still answers but refuses to move, it gets the unreadable-contact message with no account. If the server is gone, it gets the read-error text followed by how far the write-back got.

There is one trap in treating every missing answer as fatal. A replace into a field the target table lacks is also answered with nothing, and that only means the key was not stored. Before the first-record move, Brimlode answers a read of an existing field with the empty text and a read of a missing one with nothing. So I'll probe the target field once in `ChooseWriteBackTarget` and remember the result in `targetMissing_`. If that probe is unanswered because the link itself has closed, it is a connection failure and ends the run there.

The server-death tests change meaning with this. A server killed mid-run now meets the run at a contact read with the conversation already closed, so the expected text becomes the unreadable-contact message with no account and "nothing made". The SIGSTOP test is racy about which request meets the frozen server. It may be the read or the move after it, so it should accept either message.

The new test needs a controllable server. I'll write a small scripted CONTACT1 server on a thread that answers like brimapp but stays silent for one chosen verb, account and optional field. It can optionally stall until destroyed, with the request timeout shortened, to act as an unresponsive server. For each case the test pins down the exact box text and exactly which accounts' keys were written. I'll add two real-brimapp cases on a database with a damaged leaf page, using an overwritten page and a halved leaf. In those cases the stopping point varies, so the test checks the message prefix and that the suffix matches the count of keys found in the table. Every case should also check the clean-up. There is no "Processing Complete", no report, preview or graph, no bucket files or working report left, the conversation is closed, the busy state is off and the progress window stays visible.

Separately, the finder is moving from `FILE*` reads to descriptors. Its tests that planted folders in place of bucket files are going away, and the finder's own file changes still need a look for how read-back now reaches the files it wrote. From this side I'll add a run-level test. During the pause before the search, it deletes every bucket file and writes a forged duplicate group at its name. The report must then hold only the real groups, two groups of four duplicates, and never the forged lines.